When operations are summed for a scenario, each case's tables (the calc-ops table and the civil and military run-up tables) are still opened by a full path built from the case name. The scenario folder, by contrast, is already read through an open folder. Case tables should also be read through their case's open folder, and found whatever the letter case of their names, so that all of a scenario's inputs come from the same opened folders.

Today `CalcOpsSum::AddTable` and `CountTableRecords` take a `std::filesystem::path` and call `DbfFile::Open(kRead, path)`. The dialog builds those paths with `StudyFile(case, name)`, so each open re-resolves the path at that moment. A table whose name differs in letter case is also missed. I'll change both functions to take a `platform::FolderHandle` plus a table name. A shared helper, `OpenInFolder`, looks the name up with `FindName`, falling back to the name as given. It opens the file with `folder.OpenFile` and hands it to `DbfFile::OpenCopy`, with `PathOf(found)` as the display path. The header comment should also note that a link in the table's place is refused. I'd rather have a helper than give `DbfFile` a folder-aware open, because the companion first-field reader does the same find/open/path sequence.

The dialog then opens each case folder once with `OpenCaseFolders`. It passes those folders into `SumScenarioCalcOps` and uses them for `RunupCount` too. If `caseFolders` is shorter than `cases`, it falls back to a default-constructed handle, which should probably just fail to open. In that case `AddTable` returns -1. The error message still needs a path, so I'll build it from `StudyFile` only on that failure branch. A missing run-up table still counts as zero through `std::max(0, …)`. The status from `OpenFile` is ignored; a null result should make `OpenCopy` fail, but that still needs a look. Tests should cover three cases. A differently-cased calc-ops name is still summed. A missing table yields -1 from both functions. A case with no operations but with run-ups passes the check-only path.